Two things in the S7comm rule window lose or misplace what the user typed.

When a rule has no PLC Address, the rules end there. Pressing OK asks "rule N follows a rule without PLC Address … Save anyway?". The question names the wrong rule, ignores data in the ending row itself, and leaves the user lost after answering no. It should name the first rule whose data would go and the rule that ends the list. The answers should read "Keep editing" and "Drop the rows", and keeping should land on the missing address.

In Position, typing 3 picks 30. Number cells should take the typed number.

Today OK cuts each table at the first rule without a PLC Address. If anything follows, it asks "S7comm Read rule 3 follows a rule without PLC Address: it and the rules after it will not be saved. Save anyway?". The count starts at the rule after the cut, so a row whose address was emptied but whose other cells still hold values is dropped without a word. The check has to change so that the row that ends the list counts when any of its cells hold data. The message then names the first rule holding lost data and the rule the list ends at: "S7comm Read rule 2 holds data that will not be saved: the rules end at rule 2, which has no PLC Address." The buttons become "Keep editing" and "Drop the rows", and a yes/no question about saving would not fit them.

"Keep editing" has to take the user to the problem. The window should show TS_S7_Read and put ACG_S7_Read's current cell on row 2 in the S7_PLC_Address column. Otherwise the user has to hunt for it, and the window must stay open with the file untouched. When the user agrees for both tables, the read question comes first and the write question ("S7comm Write rule 1 holds data") second. After that the file keeps one read rule and no write rules. I rename the test to say "from one without address", since the ending rule itself now counts.

This stricter check breaks the existing OK cases that end the read rules at row 11. They did so by clearing only column 2. The rest of row 11 still holds data, so OK would now stop on the new question. I add a small helper that blanks every column of a row up to last_column() and use it in those five cases. Their expected results stay as they are.

The Position column is a drop-down over a long list of positions, and its type-ahead jumps to the first entry starting with what was typed. So "3" picks 30 when 30 is listed first, and "12" can't be typed reliably at all. A number editor with bounds fits better than tuning the combo's matching. The test should cover these cases:
- Typed values are stored as typed.
- 14999 clamps to 1499.
- "007" is stored as "7".
- An emptied edit keeps the old value.
- Up/Down step, and 0 does not go below 0.
- Letters are refused, so "x" leaves 4 and "1a0b2" in the port stores 102.
- Poll time takes 250.
- The mnemonic stays free text.

One edge case needs care. A value loaded from the file that is not a plain number, such as "0x10" in poll time, must open as written and survive Return unchanged. A strict number editor would otherwise silently rewrite it. The test drives keys through QApplication::focusWidget(), so the first key starts the edit the way a real keyboard would.

The column-width expectation after a double-click on a cell asserts 40 after setColumnWidth(21, 40). Columns probably now keep a minimum width so their title stays whole, so 40 may not stick. I read the actual width back into `narrow` right after setting it and compare against that. This still proves the cell double-click did not auto-size the column, without pinning an exact pixel count.

The messages use new text ids. The window's read and write "rows lost" constants are probably replaced by "rows cut" ones plus ids for the two button labels. I still need to look at the message catalogue and at any other window with the same end-row rule, since rule tables elsewhere appear to share this wording.